Turning an object into an account ID or account group ID currently discards every Python error raised during integer conversion, including serious ones such as an interrupt or out-of-memory. Only ordinary conversion failures should be discarded; anything else should propagate. AccountId checking should also have one home beside the AccountId type.

In group_value and account_id_from_int, a failed index_as_u64 leads straight to PyErr_Clear. group_value then returns nullopt, and account_id_from_int raises its own OverflowError with kAccountIdRange. Either way, whatever __index__ raised is lost, even a KeyboardInterrupt or MemoryError. The leverage code has the same pattern, so I am switching all these sites to discard_conversion_error. That helper probably clears only the ordinary conversion errors and re-raises anything else. Keeping the original exception when it is not an ordinary failure is better than adding a type check at each call site. A test should pass an object whose __index__ raises something unusual and confirm that exception surfaces. A plain non-integer should still give nullopt or the range OverflowError.

Separately, extract_account_id is defined with the record extractors, and the market-data header redeclares it. I am moving it, with its message text, next to is_account_id and account_id_of, and declaring it in the ids header. Both users then include that header. I should confirm that kNotAccountId ends up visible in this file after the move.